The sink record still copies and stores the server's driver string, a module file name such as "module-null-sink.c", alongside the owner module. The string is probably unused. Drop it so the record keeps one clear way to say which module made a sink. Also rewrap an overlong line in the file's overview comment.

Right now `onSinkInfo` copies `info->driver` into `sink.driver`. The `PulseSink` comment calls that string the module file that made the sink. `ownerModule` is filled from `info->owner_module` just below it and already names the module by index. Keeping both gives callers two overlapping answers, and one of them is a file name that is awkward to compare. I will remove the field and its copy, and keep `ownerModule` as the only source for that fact. I will move the comment onto `ownerModule` and say that it applies only if a module made the sink. When none did, the field is set from `info->owner_module` to `PA_INVALID_INDEX`, which is also its default. Anything that still reads `.driver` needs a look and must switch to `ownerModule`.

The file's overview comment has a line that runs past the wrap width: the one ending "The data source". I will only rewrap that paragraph and leave the wording alone. A test should check that sinks still report `ownerModule`, and that a sink with no owning module stays at `PA_INVALID_INDEX`.